When the preferences file exists but holds no JSON object (cut short by a full disk or an editor, empty, a bare array, or not JSON at all), every read reports it as unreadable and every store refuses to write. The dialogs then will not open until the user finds the file and deletes it by hand. Such a file should instead be kept aside whole under a new dated name beside it, reported once on standard error naming both files, and the preferences should start again from their defaults. A file that truly cannot be read should stay untouched and keep reading as unreadable.

Today `ParseObject` returns `Load::Bad` in two quite different situations: when `ReadAll` fails, and when the text it read does not parse or parses to something other than an object. `PreferencesCopyAppValue` maps `Bad` to `PrefRead::Unreadable`, and `PreferencesSetAppValue` returns false on `Bad` under the lock, so the file is never written over. That protects a hand edit, but it also means a file merely damaged by a crash or a full disk blocks every dialog for good. The cause is that the two situations share one result, so I am splitting off a `Damaged` result.

`Damaged` needs a precise meaning. I `Fstat` the descriptor first and treat anything that is not a plain file as `Bad`. That way a folder or a pipe at the path never counts as damaged and is never moved. Only a plain file that was read whole and still is not an object is `Damaged`. The size from the same `fstat` goes to `ReadAll`. An empty file, a truncated object, `[1, 2]`, stray bytes, and an object followed by trailing text all fall under `Damaged`, because the parse is strict.

I don't want to just overwrite a damaged file, because it may still hold something the user wants. So I rename it beside itself as `<name>.damaged-<UTC stamp>` using `RenameNoReplace`. On `EEXIST` I try suffixes `-2` and up, at most 100 names, so a file set aside earlier in the same second survives. Each set-aside goes through one message on stderr with both names. Two processes can hit the same damaged file at once, so the set-aside happens under the same `LockedFile` lock that writers take. Once the lock is held I parse the file again and move it only if it is still damaged. If the open gives `-ENOENT`, another process has already moved the file and reported it, so I count that as success without printing anything. After moving the file, the reader loads again from whatever now has the name: either nothing, which reads as absent so the caller stores its defaults, or a sound file that another process just stored. In the store path I release the file, set it aside, and `continue` the existing loop, so that the "make it only if no one else did" branch creates the new file.

The link handling has to change too. The store path resolves a link with `realpath`, and that fails when the link's target does not exist. Once the damaged target has been moved away, the code would fall back to the link path itself and replace the user's dotfile link with a plain file. So I need a resolver that follows links one hop at a time with `lstat`/`readlink`, as the kernel does, joins a relative target to the link's folder, and returns the final name whether or not it exists. It gives up after 40 hops and returns the original path if the links go round. Both the reader (for the set-aside) and the writer use it.

The header comment needs a paragraph describing this behaviour, and the new code needs `<cstdio>` and `<ctime>`. `gmtime_r` can fail, so the stamp falls back to fixed text rather than being empty.

Tests should cover each damaged form. Two reads should both return `Absent`, stderr should hold exactly one report, the original name should be gone, and exactly one new aside file should appear holding the bytes unchanged, with earlier aside files still present even when made in the same second. Storing over a damaged file should succeed and keep the old one aside. A link whose target is damaged should stay a link after the store. A file that cannot be read should still read as unreadable and stay where it is. The old test that expected broken files to be refused has to go.